When a data line repeats the nominal value of an earlier line, but a third line with a nearby value comes first and takes the lookup, the checker calls the repeat "hidden" when it can in fact never be found. The warning should say "can never be found" so that users know the line is dead, not merely shadowed.

Right now check_piece finds `earlier`, the first line in file order whose nominal answers this lookup. It decides between "can never be found" and "is hidden" only by comparing `earlier->value` with the new value, or by whether the value is infinite. That works when the line taking the lookup is the equal one. But with 10.0000000001, then 10, then 10.000, the line taking the lookup for the third is line 1, at the nearby nominal. Its value is not equal to 10, so the third line is reported as "hidden". Yet line 2 already holds exactly 10, so no lookup can ever reach line 3.

The question to ask is whether any earlier line has exactly this value, not whether the earliest taker does. `a.by_nominal` is keyed by value, and the new line is placed into it only after this check. So `by_nominal.count(value) != 0` answers that question directly and sees only earlier lines. The "takes line N" part should still name `earlier`, because that line really does get the lookup. With this change `nominal_line::value` is no longer needed, so I drop it and the matching argument in the emplace. The infinity case stays as it is. The test should pin down the three-line case: line 2 reported as "hidden" and line 3 as "never", with both naming line 1.